During simulation, every parameter change on a component immediately rewrites the state of all its symbol instances, even though most of them are off screen. The same happens to every tube's pressure state on each propagation. On large circuits this per-step bookkeeping is wasted work. The displayed states should still be correct whenever something is drawn.

Right now TAerComponente::SetParametro copies the new value into Estado on every TCADIndividuo in Individuos before passing it on to the sub-elements. A running circuit changes states at every step, so these writes happen constantly, and most of them touch instances that are out of view. The cheaper rule is that an instance only needs its state when it is posed. So Dibujar should set inst->Estado from Parametro just before calling Dibujar on it, and SetParametro should only store Parametro and forward it to the Elementos. Each instance then gets its own element's value, and a sub-element that changes later keeps its own. Because of this, the pose hash in MezclarPose can no longer include Estado, since that value is now only refreshed when the instance is posed.

The simulator has the same pattern on tubes. SetPresion should write only to the network's copy (Espejo) when there is one, and Propagar should write back to the tubes after its passes end. It should skip any tube whose stored value already matches, because reading is cheaper than writing. The tests should pose the layout with ActualizarGeometria and then check Estado. They should also check that changing one sub-element leaves its sibling's instance at the old value.